The stress lab that drives random script operations against objects is unreliable in two places. A connected handler that collects garbage on every signal can never keep up with a 0 ms timer that was moved to another thread, so the round backs up. Separately, deleting an object can go wrong when the object vanished just before. Both should run cleanly.

The "connect" op can attach a handler that bumps hits and calls gc() on every report. When the sender is a 0 ms timer living on a worker, reports queue faster than a full collection per report drains them. A slow native handler on a queued signal falls behind the same way, so this is not a plugin fault to chase. I keep the collecting variant but make it collect only when hits % 32 == 0. That still exercises collection inside handlers without flooding the queue.

In Lab::deletes, when the object is home, now is set and its subtree is in the set, I first flush posted MetaCall events so reports from a worker arrive. Those reports run script handlers, and a gc() there can collect the object, leaving the guarded pointer null. The lambda already checks object, but onItsThread is still called with it, and it probably cannot pick a thread for a null object. So I short-circuit with object && before the call, and done simply stays false. A test round should mix collecting handlers with deletions of moved timers and finish without stalling or crashing.